When the core library is built with UBSan's vptr check enabled, anything that deletes the attached editor or calls into it reports false positives or fails to link. Examples are destroying an IEffectBase, attaching graphics and redrawing parameter controls. The check needs the editor's type information, and that lives in a library core never links. Sanitizer builds of core should work without this noise.

IEffectBase holds an IGraphics pointer, mGraphics. Three of its members use it through virtual dispatch. The destructor does delete mGraphics. AttachGraphics also touches it; I still need to confirm that part, since it probably replaces or deletes a previous instance under the mutex. RedrawParamControls calls mGraphics->SetParameterFromPlug for each parameter. With -fsanitize=vptr, the compiler instruments each of these calls with a dynamic-type check against IGraphics' typeinfo. That typeinfo is emitted in the editor library, which core never links, so instrumented core cannot be checked correctly. I prefer not to drop the vptr check for the whole target or to link core against the editor, because both throw away coverage or add a dependency. Instead I am exempting just these three functions with no_sanitize("vptr"). I am wrapping it in a macro guarded for clang and GCC 8 or later, so other compilers get an empty expansion. I am also leaving a comment explaining why core needs the exemption.

Any other core function that later dereferences mGraphics virtually will need the same marker, so I should grep for other uses. A sanitizer build of core that creates an effect, attaches a graphics object, redraws and destroys it should run clean. A non-sanitizer build should compile unchanged.